The record editor reaches straight into the record sheet's widgets. It wires the Add, Modify, Cancel, Accept and Delete buttons to their handlers, flips each button's enabled state one by one, reads the remarks and web link boxes, disables the chart, and resets the tab strip with its signals blocked. Because of that, every change to how the sheet builds its controls spills into the editor, and the sheet's own rules about its controls are spread across several classes. The sheet should own its controls, and the editor should ask for what it needs in terms of the sheet's buttons, tabs and fields. The editor's behaviour must stay exactly as it is.

Today RecordEditor::connect_buttons calls QObject::connect on s.cmd_ajouter, cmd_modifier, cmd_annuler, cmd_accepter and cmd_supprimer, with the main window as context. The click handlers then set many QPushButton members directly. cmd_modifier_Click alone touches nine of them and also calls MSChart1->setEnabled. sheet_input reads txt_remarques->toPlainText(), the combo through the helper t(), and txt_internet->text(). first_tab puts a QSignalBlocker on TabStrip1, sets index 0, and then runs TabStrip1_Click itself. So the editor has to know the widget types, the signal names and the trick for resetting the tab bar quietly. That knowledge belongs to RecordSheet.

RecordSheet is getting a Button enum named after the controls without the "cmd_" prefix. With it come on_click, enable, rewind_tabs, enable_chart, remarks, link_address and link_text. I'll move the editor onto those. An enum plus a lookup (button_of) gives one place that maps names to widgets. The other options are a getter per button or an enable_X method per button. Getters would keep the widget pointers visible, which is what I'm trying to end. Per-button methods would multiply the interface. KindPages is moving to the same on_click call for the kind buttons, so the editor should use it too and stay consistent.

The main risk is behaviour drift, so each replacement must be one-for-one. Every enable call carries the same boolean the setEnabled call had. That includes the computed one in cmd_annuler_Click, where Modify is on only when index_fiche() != 0. The order of the calls must not change, because menu_disable, tout_enable and désactiver_fiches run between them and may set overlapping buttons. In cmd_accepter_Click, Add is switched on a second time after reload_selector. That second call is deliberate, as the comment there explains, and it has to stay.

For on_click, the old connections used &w_ as the context object. I need to check that the sheet's on_click uses a context that lives at least as long, probably the sheet or the window. Otherwise the handlers could outlive the editor or be dropped too early. The link address used to go through t(cbo_internet). link_address has to return the same text, probably the combo's current text, and I should confirm that against what t() does.

rewind_tabs has to keep the old meaning. It selects the first tab without emitting, and first_tab then calls TabStrip1_Click explicitly so the tab-1 fields are shown exactly once. If rewind_tabs emitted a signal, the display would run twice whenever another tab had been selected. The comment moves up to sit above the new call. enable_chart(false) must disable the same chart widget that MSChart1 was.

Tests should pin down a few things. After Add, Modify is disabled, Accept and Cancel are enabled, Sortir-sauver is disabled and Add is disabled. After Modify, Delete, Internet, Identique and Semblable are also disabled, and the chart is disabled. After Cancel, Modify's state follows whether a record is shown. After Accept on a disease or analysis record, Identique and Semblable stay as they were. A click on each of the five editor buttons must reach its handler exactly once. first_tab must leave tab index 0 selected and run the tab display a single time. sheet_input must return the same remarks and link values as before for a filled-in sheet.